Drop dead and duplicated code. Printing a bare bitmap of the section has no caller left beyond its own test, and grabbing pixels from the image canvas is used only by one test. The UTF-8 encoder is copied into two places, and the drag-and-drop file lookup sits hidden inside the main form. Each should live once, or go away, so the code is easier to maintain.

PrintSectionImage builds a SectionPrintSource from a QImage, sets pixelsPerPicket to 0, and hands it to PrintSection with default options. It is declared in the print header and is probably called only by the test TheBitmapOfTheSectionPrintsWithItsHeightFitted. I should check the project for other callers before I remove the function, its declaration and that test. I won't move the test's coverage onto a new wrapper. PrintSection still has its own tests, which paint through a source, so the page planning stays covered. One check goes with the test: the "Печатать нечего" message for an empty input. I need to confirm that an empty source reaching PrintSection is still tested somewhere, for example through ErrorOf.

The other cleanups follow the same idea. ImageCanvas::grab is used only by the annotation pixel test. That test can count non-white pixels inside the label's text box instead, and then grab can go. The workspace and cp1251 code each carry their own copy of the UTF-8 encoder. Both should use a single AppendUtf8(out, char32_t) from base/utf8.h, with a cast where the caller has a uint32_t. The main form's DraggedFile becomes the shared DroppedLocalFile.